When a batch of wells shares one diagnostic log, each well's call looks the log file up by path to learn its size and reopens it to read new messages. That is wasted work on every well. A batch should find and read its log's growth without looking up the path again. It should also release everything it holds when it ends.

Today WellBatch has a SharedLog, a running log_size_, and its blocks. For each well, CallLog is built from the path and the known start size. messages() then calls std::filesystem::file_size on the path, and if the file has grown it opens a fresh ifstream, seeks to the start, and parses lines. That is a path lookup on every well, and a new open whenever the well logged something. Since only the batch's own calls write this log, the batch can keep one ifstream open on it for its whole life. It then finds the size by seeking to the end and reads the growth from that same stream.

I hold the stream in a unique_ptr<std::ifstream> so the header only needs <iosfwd>. That means WellBatch needs an out-of-line constructor and destructor, and copying has to be deleted. The line parsing is shared with the path-based case. Before each seek the reader has to clear() its state, because a previous read hit EOF. If the stream is not open, messages() returns nothing. A test should confirm that batched text still matches the text of each run alone. It should also check that destroying the batch brings the open-descriptor count back to its starting value. In the fuzzer, the static batch moves ahead of descriptors.before(), so its one descriptor is already counted before that check.